When the install folder cannot take error.log, the log line is quietly lost. This happens when the folder is missing, when a file sits where the folder should be, or when the folder is read-only. Nobody learns that errors are going nowhere, and the message box is the only trace left. The lines should still land somewhere sensible in the user's own state folder, following XDG_STATE_HOME or HOME. The user should be told once on stderr where the log went, or that it could not be written at all. Message boxes must keep showing as before.

Today ShowDebugMessage writes a line only when writeLog is set, an engine exists and HasInstallDir holds. It builds the install folder plus "\error.log" and opens it with CreateFileA using FILE_APPEND_DATA, shared read and write, and OPEN_ALWAYS. If the handle is valid it writes the line once and closes the file. If the handle is invalid, nothing happens. The return value of WriteFile and the written count are ignored too. So a missing folder, a file in the way, or a read-only folder all drop the line with no sign. The existing test even pins that down: a missing folder leaves no error.log.

I will move the append into a small helper that returns whether the open succeeded and the full line was written. It keeps the one-write append and the comment about other engines sharing the file, and it lets the caller react. When appending in the install folder fails, I fall back to a state folder. This is XDG_STATE_HOME plus "/zelvo3d" if that variable is an absolute path, otherwise HOME plus "/.local/state/zelvo3d" if HOME is absolute, and otherwise nothing. A relative XDG_STATE_HOME is ignored, as the XDG rules ask. I create the folder with create_directories, ignoring the error code, convert it with win32::ToWindowsPath, and append there. I could instead check the install folder once at construction and remember the answer. Trying the install folder first for every line is simpler, though, and it recovers on its own if the folder becomes writable. A temp folder would also work, but logs that persist belong in the state folder.

The stderr notice must appear once per sink, not once per line. That needs a fallbackAnnounced member, and the header must change to add it along with the two helper declarations. The flag is set on the first fallback whether or not that write succeeded. There are two wordings. One gives the path of the new log. The other says neither place works, naming the state folder or saying that no home folder is known. After the first notice, later failures stay silent. The MessageBoxA call after the logging block still runs in every case.

Outside this file, the channel list save has the same silent failure. It ignores the results of OpenSaveFile and CloseSaveFile, so it should also report once through its own flag and return false. That is being done alongside in the channel list code.

The old missing-folder test gets replaced. The new test covers three cases: a missing folder, a path under a regular file, and a read-only folder, skipped when running as root. Each case points XDG_STATE_HOME at a temp folder and sends one error line and one box. It checks that exactly one box was recorded and that no error.log appears in the install folder. The state log must hold both lines with CRLF endings, and stderr must carry the announcement exactly once. It is followed by what is probably the box emulation's own "Message: m" line. A second test pins StateFolder against the environment: XDG set, only HOME set, a relative XDG, and neither set. It restores both variables afterwards.